When a file changes on the server partway through a multi-stream download, the engine only notices if both the stored and the received response carry an ETag that differs. Many servers send no ETag. For those, segments fetched later can come from a different version of the file, and they get spliced into the output without complaint, which leaves a corrupt file that looks complete. The engine should detect that a segment's answer belongs to a file of a different size and fail with the existing "file has changed on the server" error. It should not keep writing mismatched bytes.

Today etagStillMatches runs once per run, guarded by etagChecked_. It is called when the first data or a result of 2 arrives in downloadAllPendingBytesForOneSegment. It returns true early if no ETag was stored or if singleStreamInEffect is set. Otherwise it compares the received ETag and calls recordError(4, 0, ...) on a mismatch. So without a stored ETag, nothing is checked. Every ranged response does carry Content-Range, though, and the complete length after the slash identifies the file the bytes were cut from. If that total differs from globalData_->fileSize(), the segment comes from another version, regardless of ETags.

I'll rename the check to fileStillMatches and the flag to answerChecked_, since it now covers more than the ETag. The header declaration and member change to match. The single-stream early return moves to the top. A stored-but-empty ETag should no longer skip the whole check. Only the ETag comparison should be skipped in that case, so I fold it into a `changed` flag. For the length, I take the text after the last '/' and parse it with FileSystemUtils::stringToUInt64, which needs the new include. I only flag a change if the parse succeeds and the value differs. That way a missing header, a trailing slash, or a "*" total never fails the download by itself. A DLE_ERROR logs both sizes so the cause can be diagnosed. I'd rather compare the total length than trust Last-Modified, because the total is present on every partial answer and is exact.

A test should cover four cases. First, a server with no ETag that returns a Content-Range total different from the known size should produce error type 4. Second, a matching total with no ETag should pass. Third, an unparsable or "*" total should pass. Fourth, single-stream mode should skip the check entirely.